Reversing and Undo/Redo misbehave in a few ways. A posting that was undone and then redone cannot be reversed cleanly, and the Redo entry cannot be reversed either. When two accounts share a name, a reversal can land on the wrong one after earlier records are deleted or inserted. Undo and Redo entries should carry the date of the change they take back or put back, and Redo should also carry its memo. Undo and Redo must also stop at a closing, so the live books never drift from the closed copy. When they are stopped, the Edit menu should say why instead of only beeping.

Today canUndo and canRedo only check that the done or undone stack is non-empty, so Undo can walk back through changes made before the latest closing. That leaves the live books disagreeing with the closed copy. I want to keep a closedAt_ sequence and compare the stack tops against it. I'll add undoStoppedByClosing and redoStoppedByClosing so the menu can label the items "(not past the closing)". The click handlers should then let the call through and surface the Refused message rather than beep. I still need to check where closedAt_ gets set, at recordClosing and when the journal is opened, so it survives a reload.

reverse currently reads store_.entry(seq) directly. A Redo entry is not the posting, so the code has nothing sensible to negate. I'll resolve it through changeOf, which follows each Redo back through its Undo to the original change. stands checks the chain of followedBy Undo and Redo to decide whether the change's effect is in place now. The existing lookup finds accounts by name: it uses the old record number if the name there still matches, otherwise the first record with that name. With two "Cash" accounts that picks the wrong one. Instead I'll replay the applied entries after seq through movedBy. Records from the first changed one onward shift by the net number removed or added, and a record inside the removed range comes out empty.

Undo should take the date of the entry it takes back, and Redo the date and memo of the change it puts back. The tests need to pin down several things. Reversing the Redo should work, and then reversing the original should report that it was reversed already. The two Cash accounts should survive a deletion, an undone deletion and an insertion. Dates should hold across an undo of a redo. Neither Undo nor Redo should pass a closing, on repeated tries.